Several test files each build their own "typical" probe and space by setting a dozen fields by hand, and the values have drifted between files. I want every test to start from one shared baseline and override only the fields it is actually testing. Then the tests stay consistent, and a change to the baseline is made in one place.

In this validation test, usableSettings fills in a Settings with a hand-written probe and space. The probe gets its pitch, kerf, height, sound speed, density, 64 active elements, 128 lines and its frequencies. The space gets nbX of 128, a dz, and a zMin and zMax. Then it sets nbY to 1, nbZ to 2 and nbT to 1, which are the grid counts that matter here. Other tests copy much the same numbers, some with different spellings such as 3e-4f against 300e-6f, and some with slightly different contents.

I mean to build Settings from the shared typical probe and typical space, and keep only the nbY, nbZ and nbT overrides. A comment will say these are the smallest usable counts, so one fewer is refused. One point to check: the shared baseline may set fields this function never set before, for example initialPressure or the transmit focus. The validation probably still accepts the result, but the passing case should still pass, and each "one fewer" case should still fail for the grid count alone and not for some other field.